Large runs that load and add many data-file blocks keep the process's memory high even after written segments are let go. Each segment is a plain heap array of a block count times the block size, and freeing such blocks probably does not reliably hand the memory back to the system. A long run can then look far hungrier than the few segments it actually holds. Segment buffers should be returned to the system as soon as a segment is released, with no change to what blocks read, how they are written, or how segments are counted.

Today DataFile keeps every segment, loaded or added, as a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite. That happens in three places. load reads the file segment by segment into fresh arrays. readBackSegment refills a released segment from disk, and it zeroes the buffer with memset if the read fails while recording the first failure in readBackFailure_. allocateBlock pushes a new array of blocksPerSegment() blocks onto addedSegments_ whenever the added count reaches a multiple of it. Releasing a segment resets its pointer, and segmentsInMemory and addedSegmentsInMemory count the pointers that are not null.

Segments of this size come from the general heap. The run releases and reads them back repeatedly, and the freed space is probably kept by the allocator rather than handed back. I want each segment to be a buffer owned page-wise through platform::PageMemory, so that dropping one gives the pages back. The header has to follow: SegmentOf::segment, loadedSegments_, addedSegments_ and held_ all change element type from the unique_ptr to PageMemory, and the header includes platform/page_memory.h. The budget bookkeeping through held_ keeps pointing at the slot, exactly as it did before.

I am keeping the change narrow by swapping the owning type and leaving the segment layout and the budget logic alone. A custom deleter on the unique_ptr would also work. A named page-backed type is clearer, though, and it gives one place for the platform-specific allocation. In the code the swap is mostly mechanical. get() becomes data(). Assigning a fresh PageMemory of the byte count replaces make_unique_for_overwrite. addedSegments_ can emplace_back directly from the size. The one spot that needs thought is the counting lambdas. They compare with nullptr, which only works for a pointer, so they have to test the segment through its bool conversion instead. The !*where.segment checks in blockBytes and elsewhere rely on that same conversion. A default-constructed PageMemory has to read as empty, because released and not-yet-loaded slots depend on it.

The edge cases I care about are zeroing and failure. The old arrays were uninitialised, so correctness never depended on fresh memory being zero. allocateBlock still memsets each new block, and readBackSegment still clears the whole buffer when the read fails, so nothing comes to depend on page memory being zeroed. Moving PageMemory within the vectors has to leave the data pointer valid. The pointer stability of vector slots stays as it was before, since only the element type changes.

A test should load a file across several segments, release the written segments, and read blocks back to confirm the bytes are unchanged. It should also check that segmentsInMemory and addedSegmentsInMemory fall to the expected counts after release and rise again on read-back. Allocating blocks past a segment boundary must give zero-filled blocks. A forced read failure during read-back should yield zeroed bytes along with the recorded failure message.